The text helpers the application relies on, such as `fill_format` and `text_trim`, live in the application's own main sources. The platform layer cannot use them, so it keeps its own copies of small ASCII helpers, for example a case-insensitive header-name compare and a lowercase routine for origin checks. That duplication is easy to let drift apart. I want a single set of text helpers owned by the platform layer and shared by the platform and the application. The application's behaviour and texts must stay exactly as they are.

Today this test file includes the application's text header and calls `fill_format` unqualified through `using namespace sorrelkit`. It checks that `POPUP_LABEL_FORMAT` filled with "12" gives "auth12", and that `POPUP_TITLE_FORMAT` with `APP_TITLE` gives the full login title. It also has a `TrimRemovesUnicodeWhiteSpaceOnly` test. That test pins `text_trim`: it strips ASCII blanks, ideographic, no-break and em spaces, keeps inner spaces, and leaves a zero-width space alone. Meanwhile the http client has its own `iequals` and the origin classifier has its own `lower_ascii`. Both are copies of the same kind of helper, kept in the platform layer because it cannot reach into `src/main`.

I am moving the helpers into the platform namespace next to the other app-level platform headers. That lets `find_header` and `classify_origin` use the shared versions, and their private copies go away. In the application sources I add `using platform::fill_format` and `using platform::text_trim` declarations, so their bodies stay untouched. In this test I write `platform::fill_format` explicitly instead. A test should make plain which layer it is exercising, and the expected strings do not change. Every file that used the old header has to switch its include. Probably the backend header also sheds its shared state into a separate header, and the origin code now includes that.

The trim test no longer belongs in a shell-texts test, because `text_trim` is no longer a shell concern. It should sit with the platform helper's tests. I still need to make sure those cases exist there, especially the zero-width-space case and the non-ASCII white-space cases. These are the edges most likely to break if someone "simplifies" trim to ASCII only. Here the remaining assertions keep pinning the filled formats and fixed texts unchanged after the move.